The socket test helper only offers an AF_UNIX socketpair, and its receive polls in 10 ms sleeps, giving up as soon as any data has arrived. That makes it hard to test how the output stream copes when the kernel accepts only part of a write, as happens on a real TCP connection with small buffers. Large payloads may also arrive in several pieces and get cut short. I want the helper to optionally provide a loopback TCP connection with a small buffer size, a receive that waits cleanly, and a way to collect an expected number of bytes reliably.

Today the constructor always calls socketpair with AF_UNIX and SOCK_STREAM, then sets the near end non-blocking. receive sets the far end non-blocking and loops on read. It appends whatever arrives and stops on EOF, or once it has anything, or once the timeout has run down in 10 ms sleeps. A Unix socketpair tends to take large writes in one go, so tests never see short writes or EAGAIN on the writer. And because receive returns after the first burst, a payload that trickles in is truncated.

I'll give the constructor two defaulted parameters, a tcp flag and a buffer size, and mark it explicit because of the bool. Existing callers that write "SocketPair pair" keep the Unix socketpair unchanged. For the TCP path I need a listener on INADDR_LOOPBACK with port zero. I call getsockname to learn the port the kernel picked, then connect the near socket and accept the far one, and close the listener afterwards. The buffer size matters in two places. SO_RCVBUF goes on the listener before listen, so the accepted socket probably inherits it and the window advertised in the handshake is already small. SO_SNDBUF goes on the near socket before connect. I also set TCP_NODELAY on the near end so small writes go out promptly instead of being held back by Nagle. The kernel may adjust or clamp the requested sizes, so tests should not assume an exact per-write count, only that writes are partial. The near end still ends up non-blocking in both paths, because the fcntl stays after the branch.

For receive I'd rather use poll than the sleep loop. Poll waits up to timeoutMs for readability and returns an empty string if nothing comes. Otherwise the method drains reads until one returns zero or fails, which with the far end non-blocking means EAGAIN. This wakes as soon as data is ready instead of on 10 ms ticks.

That still returns only what has arrived so far. So I'll add receiveAll, which keeps calling receive until it has n bytes or a call comes back empty. The timeout then means "no progress for that long", not a total deadline, which suits a writer that is being throttled by the peer window. Callers must know the expected size. If the writer closes early, receiveAll just returns what it has.

The headers for poll, the inet address structures, TCP_NODELAY and htonl have to be included. A test built on this should open a TCP pair with a small buffer size, write a payload well beyond that size through the output stream, and check with receiveAll that the far side gets the exact bytes in order. That shows that partial writes are resumed correctly. The existing Unix-socket tests should keep passing with the new receive.